The sources are laid out by hand, and each file does it a little differently. Long error throws are wrapped at different widths. Trailing comments are padded into columns. Some files put binary operators at the start of continuation lines and others at the end. Include lists are slightly out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the code brought into one consistent, machine-enforced style so that formatting stops being a matter of taste. Behaviour and every user-visible message must stay exactly as they are.

Today the package-writing code wraps its long `throw VpkError(QStringLiteral(...).arg(...))` statements early. The `.arg(...)` call is pushed onto its own deeply indented line even when the whole expression would fit within a wider column. The `SourceFile` struct pads its trailing comments with extra spaces so they line up in a column. The other files I am touching are inconsistent in the same ways. In the reader, the ZIP writer and the mod-site capture code, `||` and `+` lead their continuation lines, and constructor initialiser lists break early. The reader's include block has `<cstring>` after `<algorithm>` but before `<atomic>`, and `<map>` before `<future>`, so it is not sorted.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. I would rather fix the rules once and reformat everything mechanically than tidy a few spots by hand. Hand-tidying would drift again with the next change.

The style I am applying has a few rules. It uses a column limit wide enough that most of these throws fit on one or two lines. When a call does not fit, it either breaks right after the opening parenthesis and indents the arguments one level, or keeps the first arguments on the line and aligns the rest under the parenthesis. Trailing comments get a single space, with no column alignment. Binary operators go at the end of the line, not the start. Includes are sorted alphabetically within their block. `template<typename Sink>` gains a space to become `template <typename Sink>`. I am accepting whatever the formatter produces, even where it looks slightly odd. One example is the `forEachOnTwoThreads(...)` call, which gets split after its opening parenthesis with all four arguments on the next line. Fighting the tool case by case would defeat the point of a mechanical style.

The main hazard is changing meaning while moving text around. Wrapping the string literals must not alter any message. In particular, one message stays split across adjacent literals: the case-clash message in `collectFiles`. That split relies on concatenation, so I have to check that no space or character is lost at the join. Reordering includes should be harmless here because these are standard headers with no ordering dependency. The change is formatting only, so no logic, condition or bound should move. I will compare the token stream before and after, not trust my eye.

Beyond this file, the same pass has to run over the package reader, the mod-site capture code and the ZIP writer, so that the whole tree agrees. If only some files are reformatted, the next person to run the formatter produces a large unrelated change. Probably the formatter configuration itself also needs to be committed, along with a note or build step, so contributors run it. I still need to look at how the build is set up before deciding where that hook goes.

For verification, the code must build exactly as before, and the existing tests must pass without modification. A useful check is that running the formatter a second time over the tree produces no further changes, which shows the layout is stable. It would also help to pin down the exact error texts in tests. Examples are the 2 GiB refusal, the "cannot be stored in a VPK package" message and the "folder of that name is in the way" message. Then any future reflow that accidentally damages a literal is caught, rather than silently changing what users see.